Several test classes each carry their own private copy of the same small helper that looks up a named child widget and aborts the run when it is missing. The copies have drifted slightly: one accepts any object, the others only widgets, and their failure messages differ. Every new test file means pasting it again. I want a single shared way for all tests to fetch a named child, whether from a page or from the main window, with one consistent failure when a name is wrong, and the existing tests moved onto it.

Right now this covering-screen test class defines a private static template `child<T>(QWidget&, const char*)` that calls `findChild<T*>` with the name wrapped in `QLatin1String` and calls `qFatal("missing widget %s", name)` if nothing comes back. The controls test and the refresh test carry the same body word for word. The main-window test has a variant that takes `QObject&` and says "missing child %s" instead. Every lookup in these tests goes through one of these copies, so they are duplicated in four places and already out of step.

The fix is to move one version into the shared test support header and have each class include it and call that instead of its own copy. This screen test does not include the header yet, so I add the include. The controls and refresh tests probably already pull it in for `FakeDesktop`, but I still need to check that each one does. I name the shared function `Child`, with a capital letter, to fit the project's other capitalised names such as `Model()` and `IsRefreshNeeded()`, and so it cannot clash with the lowercase member it replaces.

The shared version has to cover every caller. The main-window test passes a `MainWindow&` and looks up a `QMenu`, while the page tests pass a `PAGE_COVERING_OPTION&`, which the main-window test also does through a dereferenced pointer. So the parameter should be `QObject&`, as in the widest copy, and the template should return `T*`. A reference to a widget converts to that without trouble, and every call site then reads the same. I keep the `qFatal` approach instead of `QVERIFY`. The helper returns a pointer, and QTest's verify macros only work in functions returning void, so they cannot report from inside it. Aborting at once with the missing name is also what every copy does today, so a misspelled object name still fails loudly and does not turn into a null dereference. I will pick one message for it, since the copies disagree on "widget" versus "child".

Several callers build the name with `qPrintable(QString(...).arg(k))`. That pointer lives only until the end of the full expression. This is fine as long as the helper uses the name right away and never stores it, and the current copies do exactly that. The shared one has to keep that property. The return type is unchanged, so chained calls like `->setValue(...)` and `->isEnabled()` work as before. The local helper `comboTexts` stays in this class because nothing else uses it.

Apart from the header itself, the work is mechanical. I delete the private template from each of the four classes and rename every `child<...>(` call to `Child<...>(`. That includes the small wrappers that call it, such as `stack` in the main-window test and `refreshButton` and `saveButton` in the refresh test. Afterwards I should search the test tree for any leftover lowercase `child<` call or any other hand-written copy of the helper, so no file is left half converted.

Test behaviour does not change, so the existing tests are the check. The start-up state, read-out values, seam selection, row maximum, all-seams buttons and stale-marking cases should pass unchanged, and so should the controls, refresh and main-window suites. Those suites cover the helper from both a page and the main window, with literal and built names, so no separate test of the helper is needed. Building all four test targets will also confirm that the include is present wherever `Child` is now used.